Converting twips to pixels crashes when no widget is supplied, because the conversion always reads the DPI from the widget it is given. It should also work without a widget, so that callers with no window yet, such as code running during startup or layout, can still get a sensible pixel size.

Right now pixelesDeTwips dereferences the widget unconditionally and takes its logicalDpiX, then scales twips by dpi over 1440 and rounds by adding 0.5. A null widget therefore crashes. The function takes a const QWidget pointer, so callers can pass null, and some probably do or will. A null check at every call site would spread the fallback around. Falling back inside the conversion keeps one definition. When the widget is missing, the primary screen's logical DPI is the closest match to what a widget on that screen would report. QGuiApplication::primaryScreen can itself be null, for example before the application exists or with no screens, so I keep a fixed 96 as the last default.

The rounding formula stays as it is, so results for a real widget do not change. I need the QGuiApplication and QScreen headers. Tests should check three things: a null widget no longer crashes and uses the screen's logical DPI, the 96 default gives 15 pixels for 225 twips, and a valid widget's result is unchanged.